The command-line tool reads passwords in ways that lose or misread them. A typed password is always taken as UTF-8, whatever the terminal's locale, and bytes that are not valid UTF-8 are silently replaced, so two different lines can become the same password. A password cannot come from standard input with "-". A password file saved as UTF-8 without a byte-order mark, or typed in a different Unicode normalisation form, gives a password that fails, with no hint why. A password cut at 448 characters can keep half of a surrogate pair. Passwords should be read faithfully, or refused clearly.

Today LineToPassword hands the typed bytes straight to QString::fromUtf8. That ignores the locale. Under a Latin-1 or other 8-bit locale, a typed "é" arrives as a byte that is not valid UTF-8. Qt probably turns it into a replacement character, so different passwords collapse into one and can never be matched by the window. The file path goes through LoadPasswordFile and returns a single warning string. It has no way to say that the file could plausibly mean something else. ReadPassword also truncates at kPasswordMax by cutting at exactly that index, which can leave a lone high surrogate.

For the terminal I ask the locale for its codeset with nl_langinfo(CODESET). I treat an empty name, "UTF-8", "ANSI_X3.4-1968" and "ASCII" as UTF-8, because in the C locale terminals still send UTF-8. For UTF-8 I validate with utf8::IsValid before decoding. For anything else I convert with iconv into a buffer of four times the input plus a little. After the conversion I make the flush call and check that no input is left over. Anything invalid is refused with a message naming the encoding and telling the user to align terminal and LANG. I prefer refusing over a lossy decode: a wrong guess must never silently produce a password. The intermediate buffer and the line are wiped either way.

For files, "-" now reads standard input in chunks, capped at 1 MiB, because stdin may never end. Errors are reported through StreamReason. A file with a UTF-16 BOM and even length is decoded as UTF-16, whose NUL bytes are legitimate. Otherwise a file with any NUL byte is refused, and so is an odd-length BOM file that still holds NULs. The normal path still uses FromMarkedBytes, so the window's rule is unchanged: no mark means one byte per character. But when the bytes are valid UTF-8 with non-ASCII content, I keep the UTF-8 reading as an extra candidate and warn that the file lacks the mark.

That is why ReadPassword changes shape. It returns a list of warnings and a list of other readings, each with a description. I deliberately do not change the primary password. The candidates are the UTF-8 reading, plus the NFC and NFD forms of both the primary and that reading, when they differ. The primary's forms come first, then the file's readings. Every candidate is truncated with a helper that steps back one when the cut would land on a low surrogate. It wipes the dropped tail.

Callers must follow. The new Context::AskPassword passes the lists, prints each warning unless quiet, and the context wipes the readings in its destructor. Decryption probably tries the other readings when the main key fails, which needs checking there. The option help now mentions "-".

Tests should pin down several cases. A non-UTF-8 typed line under a UTF-8 locale is refused. Under a Latin-1 locale it converts correctly. Stdin over 1 MiB is refused. UTF-16 LE and BE files decode, and an odd-length one with NULs is refused. A BOM-less UTF-8 file yields the Windows-1252 primary, a UTF-8 reading, and a warning. An NFD password yields an NFC candidate. A 449-character password whose boundary splits a pair is cut to 447 characters.